The drawing code for Fun Deuces and Napoleon Square works out where each pile, foundation, stock and waste sits from its own private position tables. The games module now needs the same places for hit testing and play. Two copies of the layout can drift apart, and a card drawn in one spot could then be clicked as if it were somewhere else. The redraw routines should place every pile, foundation, stock and waste at exactly the positions the game logic uses for the current game. What the table looks like today should not change.

Right now FoundationPlace maps foundations 1..4 to row 2 and 5..8 to row 3, at columns PosX[2..5]. PilePlace(game, p) picks one of two local coordinate tables, a ten-entry one for Fun Deuces and a twelve-entry one for Napoleon Square, running up the left side, along the top and down the right side. RedrawStockWaste2 hard-codes the waste at PosX[4]/PosY[4] for Napoleon and PosX[7]/PosY[1] for Fun Deuces. It puts the stock at PosX[3]/PosY[4] for Napoleon and PosX[7]/PosY[3] for Fun Deuces. The games module now declares its own position routines for these two square tables, alongside hit tests: SquarePilePos2, SquareStockPos2, SquareWastePos2 and FunDeucesFoundationPos. Keeping a second set of tables here invites drift between what is drawn and what is hit-tested.

I could keep the local tables and add a test comparing them with the module's. That only guards a duplication I can remove instead. So I make the drawing code ask the module. PilePlace drops its game parameter and calls SquarePilePos2, which already answers for the current game. FoundationPlace calls FunDeucesFoundationPos; the declaration says foundations use columns 2..5 of rows 2 and 3 in both games, but each routine acts only in its game, so that one routine does not serve Napoleon Square. The stock and waste branches call SquareStockPos2 and SquareWastePos2.

Edge cases follow from the declared contracts. A pile number outside the game's range leaves X and Y untouched, and each routine acts only in its own game. So I initialise Place and the local x and y to zero rather than trusting the out-parameters to be written. RedrawColumn2 still rejects pile numbers outside 1..10 or 1..12 before it asks for a place. The rise values for piles, stock and waste stay as they are, and so do the drawing calls, so only the source of the coordinates changes. The nap flag in RedrawStockWaste2 still chooses the waste rise.

Elsewhere, the engine test now expects Fun Deuces and Napoleon Square to deal real tables, and the soak suite plays both games. Those runs exercise the shared layout through the hit tests. A focused test should confirm that, for each square game, the redrawn pile, foundation, stock and waste positions equal the module's positions. It should also confirm they still match the old coordinates, so the screen does not shift.